Copying from the calculator's display field, with Ctrl+C or its context menu's Copy, gives no spoken confirmation today. That happens with a screen reader running and without one, and the same silence applies to the help window's text. Only the transcript says anything when copied. Every copy should report how it ended: "copied" or "nothing selected". A blind user cannot see whether the clipboard changed, and the program is the only thing that knows.

DisplayField's context menu wires Copy straight to QLineEdit::copy. Ctrl+C falls through keyPressEvent to the base class, because isDisplayChord says the display performs Copy itself. Neither path reports anything. The transcript already speaks its outcome through inWords. The Edit menu's copyFromFocusedField in App sniffs the widget type and copies silently. I want one shared place that copies from any field and returns an outcome. CopyOutcome needs to grow to cover a selection copied and nothing selected, alongside the transcript cases. A sayCopied beside it speaks the outcome at Essential importance. I'd rather not add speech calls separately at each site. That would repeat the type checks from App and let the wording drift.

In DisplayField I route both the menu item and the Copy key through copyFrom(this) and then sayCopied. The key press must return early so QLineEdit doesn't copy a second time. The comment on isDisplayChord should mention that copy is now said. The menu item stays disabled without a selection. Ctrl+C with nothing selected should say "nothing selected" instead of staying silent. The help window, the transcript's key and menu, and App's Edit menu copy need the same treatment. A test should check that Ctrl+C on the display with a selection fills the clipboard and says "copied". It should also check that without a selection it says "nothing selected" and leaves the clipboard alone.